When a document is opened metadata-only and saved in the other code page (read as OEM, written as ANSI, or the reverse), the kept DATA section goes out in its old code page while everything before it is in the new one. Non-ASCII keys in DATA, such as "Malmö", then no longer match their VALUES, and the file is mixed. The whole file should be in one code page, with unrepresentable characters reported as lossy like elsewhere. Saving should also use the project's shared atomic file writer rather than its own copy, and still not create missing folders.

BuildFileBytes encodes the generated text into the target page with encodeInPlace, under a comment promising one code page from the first byte to the last. For a MetadataOnly document it then appends doc.RawDataText() untouched. That is right only when the document was read in the same page it is written in. When it was read in the other page, the kept bytes carry the old encoding. An OEM 0x94 in a DATA key stays 0x94 in an ANSI file, where it should become 0xF6. Those keys then stop matching the VALUES text written just before them.

My fix is to compare doc.RawDataPage() with the target page. When they match, the bytes are appended as before, so the usual round trip stays byte for byte. When they differ, I decode the raw DATA from its own page and re-encode it into the target page. I put the encodeInPlace call first in the OR with result.lossy, so the conversion always runs and does not short-circuit when earlier text was already lossy. DATA characters the new page cannot hold then set the lossy flag just as header text does. I considered decoding DATA at load time instead, but that would defeat the point of keeping the bytes unparsed.

Write_To_File carries its own mkstemp, write loop, fchmod, fsync and rename, with errno bookkeeping. A shared writeFileAtomically now lives in base/file_io.h; another source file switches its include from settings/file_io.h to that header. I'll call the shared helper with createFolders set to false, because a folder that does not exist is for the user to make. I'll pass result.error and &result.errorCode so callers still get a message and a code, and drop the POSIX and cstring includes. It still needs a look whether the helper keeps the old file's permission bits, honours the umask for new files and syncs before renaming, as the local code did. Any test that checks the exact error text needs checking too, since the wording may change.

The test should load an OEM document whose VALUES and DATA both hold "Malm\x94", write it with the ANSI option, and expect DATA="Malm\xF6",1; in the output. The existing same-page test must keep passing, with DATA written back unchanged.